On the registration screen, the name field, the club field and the class combo box do not follow the intended width rule when the window width changes. H = (W − 500) div 2. The name field should be H − 7 wide and the club field H − 30. The three controls should sit 3 pixels apart, with the club label aligned over the club field. As things stand the columns do not line up correctly in wider or narrower windows.

The registration screen test currently checks only visibility, the buddy of Label1 and the grid contents. Nothing checks how the name, club and class controls are laid out relative to the window width, so the layout code probably sizes them wrongly, or not at all, when `fenster` is resized. The rule I want is H = (W − 500) / 2 using integer division. The name field gets H − 7 and the club field H − 30. Each next control starts 3 pixels after the end of the previous one, and Label2 shares the club field's x. I'll compute this in the resize/layout routine from the window's current width rather than hard-coding positions, so it keeps working when the window changes size.

The test should pin these exact values. It derives H from `s.fenster->width()` so it doesn't depend on the default window size. It checks the widths of `name()` and `verein()`, the 3-pixel chaining into the `Klasse` combo box, and the alignment of Label2 with the club field. A very narrow window could make H − 30 negative. I should check whether the layout code needs to clamp that, but this test only covers the default size.